The sensor link still leaves device-change handling to its owner. Each arrival or removal notification is posted to the GUI thread, which must call back into the link to re-open the sensor. This means the connection state depends on the GUI thread getting round to it. An exchange can also be interrupted halfway by a re-open.

A second problem: when the sensor enumerates with the right IDs but its node cannot be opened for reading or writing (no udev rule), it is shown as connected, and every cycle then fails.

Wanted outcome:
- The link follows device changes by itself.
- The owner is told only after the state has settled.
- A request and its answer are done as one cancellable exchange.
- An inaccessible sensor shows as disconnected.
- The simulated sensor tests exercise all of this.

The simulated-sensor test fixture starts the link with a callback that records each change and then calls `HandleDeviceChange` itself, mimicking the GUI. Its `Cycle` makes five calls: `SendRequestReport`, `ReadInputReport`, then reads `InputReport` and `InputBytes` twice. The no-request test calls `ReadInputReport` alone and expects zero bytes and `DeviceOpen` false. Once the link handles changes on the notification thread and only informs the owner afterwards, the fixture callback must stop calling the handler. Calling it would handle every change twice. The callback now only records the event.

The split send/read calls are the real obstacle. Between them, a re-open on the notification thread could swap handles. The link header will say that an arrival re-opens only after an exchange in progress has ended, and that only holds if the link owns the whole request/answer pair. So I'm folding them into one `ExchangeReports` call. It writes into a caller buffer of `SensorLink::kReportBufferBytes`, returns the byte count, and takes a `ReadCancel` so a stuck read can be cut short from outside. Keeping separate calls and asking callers to lock around them would spread the locking rule into every acquisition loop. `Cycle` becomes a single call plus the same layout checks on the returned length.

With a combined exchange, "read without a request" is no longer expressible through the link. That case belongs to the simulated platform itself, so I'm moving it to a standalone test against `SimulatedSensor`. The test opens a read handle and reads with a 20 ms limit and a cancel token. It expects `ReadStatus::Timeout` and a received count of zero. The count starts at -1, so the test proves the platform writes it even on timeout. The same test covers the missing-udev-rule case. After the sensor is made inaccessible, a `Query` open must still succeed, because attributes stay readable, while `Write` and `Read` opens must return `kInvalidHandle`. That is exactly the shape `OpenSensor` will now detect and report as inaccessible rather than connected. The simulated sensor therefore needs an accessibility switch.

The existing timeout-until-reopened test stays and should keep passing through the new exchange. The companion link tests check two things: the owner is told with `SensorConnected()` already reflecting the handled change, and input-buffer counts behave as expected on arrivals. Any other acquisition loop still calling the old four-step API needs a look and a move to the single exchange.